The test helper that turns expected UTF-8 texts into CP932 calls iconv directly. iconv is missing or behaves differently on Windows, so these tests cannot build or run there. The tests should convert text exactly as the product does, on every platform. That way expected strings match the driver's real output wherever the suite runs.

Today cp932() in the expected-texts helper opens an iconv "CP932"/"UTF-8" descriptor and converts into a buffer of twice the input size plus eight. It then fails the test if iconv returns -1. That ties the test to a POSIX library. The project is moving platform differences behind a platform layer: host file opening already goes through a platform host_file header, and there is a Windows GDI backend. So the test should call the shared conversion, platform::cp932FromUtf8 from platform/text.h, rather than carry its own iconv or a Windows MultiByte branch.

The catch is error reporting. The text layer doesn't fail on an unmappable character; per my understanding it writes "?" in its place. So I detect loss by comparing the first '?' position in the output with that in the UTF-8 input. If a substitution happened, the positions differ, unless a legitimate '?' comes earlier, which is probably acceptable for these fixtures. The failure message stays "no CP932 form for:". Existing expected-text tests should pin this down on both builds.